A setpoint written to the chamber controller can be lost on the serial line without anyone noticing. The window logs it as sent, but the chamber keeps its old setpoint and a cycle run silently drifts from its profile. The controller echoes each setpoint write, and that echo should count as confirmation. A write whose echo does not come should be sent again, and the run record should show the resend. If it still goes unconfirmed after three resends, the band should warn "Setpoint X °C not confirmed by the controller at HH:mm:ss", and the warning should stay until a later setpoint is confirmed.

Right now noteSent decodes the setpoint from an outgoing function-6 frame, stores lastSetpointSent and tells the record RunFact::SetpointSent. Nothing then checks that the controller took the write. The fake chamber in the history tests matches this: on a write it just updates its setpoint and feeds nothing back, and it answers reads only while not silent. So neither the window nor its tests have any notion of a write being lost.

The cause is that the echo of a Modbus write is the only evidence the controller accepted it, and we throw that echo away. For the window to act on it, the reply cutter has to hand over the value carried by an echo (and the function code of an exception), not just the kind of reply. I'll keep the waiting logic out of the window in a small PendingWrite. It is told when a write is sent and is fed each decoded reply, each poll going out, and the port closing. It returns a verdict: nothing, resend, confirmed or unconfirmed. That makes it easy to test on its own with a string of events, and main only has to act on verdicts in noteWrite.

I want the resend to happen after the tick's poll instead of on its own timer or straight away. The line is half duplex and the poll already sets the pace, so a resend fired mid-exchange would tangle with the poll's reply. resendSetpoint runs after the poll and sets a resending flag first. Because of that flag, noteSent logs the frame as a "setpoint resent" event and leaves the pending count alone rather than starting it again as a fresh write. After three resends the verdict is unconfirmed. The setpointUnconfirmed notice then shows the value and the wall-clock time, and a "setpoint not confirmed" event goes on record. A confirmed verdict clears the notice.

Edge cases to handle. A new write replaces the one pending. A temperature reply or a bad-CRC frame is not a confirmation. An echo carrying a different value should probably not confirm the pending one. An exception to the write function probably ends the wait as unconfirmed rather than waiting for more resends. Closing the port clears the pending write, so nothing is resent onto a new session. While the controller is silent, the fake now swallows writes as well as reads.

The fake needs to change. It drops setpoint writes while silent or while a lostWrites counter is above zero, and otherwise echoes the write frame back. Existing tests then see echoes, which the window must treat as normal confirmation and not as noise or alerts.

The test should pin down four things. With autoread on and four writes lost, the 30.0 frame goes out four times within three ticks with no notice. It goes out no more after further ticks, and the notice appears with exactly the expected text and an HH:mm:ss time. Sending 31.0 clears the notice. Then a two-step cycle run with one lost write should record setpoint values 26.0, 26.0, 24.0 and 25.0, where the last is probably the setpoint left after the run. The events should read sent, resent, sent, sent, completed. No alert boxes should pop up throughout.